The deal panel and the seat score panels read the shared game state and the conventions as plain global objects. Those objects are moving behind accessors that hand back the one shared instance, and the rest of the program, other globals such as the seat names, deal scores, deal result and network role included, is moving with them. Callers now reach them through `GameState()` and `Conv()`. This drawing code has to follow suit, or it stops building. What it draws must not change: the deal counter text, the tooltip, the all-pass star with its R or factor, and the three scores side by side.

Right now `DrawKonPanel` reads `GameState.DealNumber` for the tooltip and `GameState.SessionDeals` to build the panel text. It also stores that text into `GameState.PanelText` and reads `GameState.Contract` to choose the star or the contract picture. For an all-pass deal it reads `Conv.RaspProgression` and `Conv.RaspStreak` to decide whether to write "R" or a factor of 1, 2 or 3. `DrawPlayerTablo` reads `GameState.Score[1..3]` so the three running scores are fitted to one size. Every one of these is a direct use of a namespace-scope object.

Those objects are becoming functions that return a reference to a single instance. The likely reason is that a function-local instance is built on first use, which avoids any dependence on the order in which globals in different translation units are constructed. It also leaves a single place to control the state. Once the globals are gone, every use here has to go through the call. I am keeping the same names and adding only the parentheses so the edit stays mechanical. Adding an accessor under a new name beside the old global would leave two ways to reach the same state. Passing the state into `DrawKonPanel` as a parameter would change its signature and every caller, including the window port the tests drive. Both are more churn than the goal needs.

The behaviour has to stay the same. `PanelText` is written and then read back within the same function, so the accessor must return a reference and not a copy. Otherwise the text drawn and the text the tests inspect would drift apart. Calling the accessor several times in one draw is fine, since each call yields the same instance. The factor expression calls `Conv()` twice, which is harmless. The tooltip line grows past the line limit with the extra parentheses, so I will rewrap it without changing the string it builds.

Everything else that names these objects has to move in the same step: the test suites for panels, text placement and statistics, plus the other game files. The other globals going the same way, `SeatNames`, `DealScores`, `DealResult` and `NetRole`, probably have users across the project that still need a pass before it builds. Resets such as assigning a fresh `TGameState{}` must go through the reference as well.

The existing panel tests already pin what matters. The deal panel must read "Game 3" with a tooltip of "Game: 57  /  100", and "Кон 3" in the second language. A hearts contract must differ visibly from the plain panel. In all-pass progression the streak factors must differ for streaks of 0, 1 and 2, with 5 drawn the same as 2, and progression 1 must look different again. The text-placement test sets these values through the accessors, drives the kon panel across the contract and progression pairs, and then draws the seat scores with `Score = {0, 106.7, 46.7, -1234.5}`, expecting them to fit at one size. If those all pass through the new calls, the rewrite is faithful.